Switching a modulator on or off with the "Enabled" check box in the modulation panels changes only the switch. The values of the modulator's target parameters are neither saved when it starts nor restored when it stops, so turning modulation off leaves a parameter wherever the modulation last moved it. Switching a modulator off should put its targets back to the values they had before it was switched on.

Today MModulationObjectsImpl::SetModulatorEnabled finds the modulator, takes the processing lock and calls SetEnabledValue(on), and that is all it does. The target backup and restore logic is not reached on this path. As a result, the check box in the panel flips enabledState and nothing else. When the modulator is switched off, the modulated value stays on the parameter. I will keep the SetEnabledValue call inside its own lock scope. After the guard is released, I will call fEngine.ApplyEnabledChanges(), which I believe backs up target values when a modulator starts and writes them back when it stops. Calling it after the guard is released probably avoids holding the processing lock while parameters are being set. That still needs a check against how ApplyEnabledChanges locks. I also want to document this behaviour on the interface's IsModulatorEnabled/SetModulatorEnabled comment.

The test should drive the real check box through panels->GetModulatorEnable(0) and fire OnChange. It targets MTestruneEffect::kLow with the target enabled and sets the parameter to 0.3. After checking the box, enabledState should be true and valueBackup should be 0.3. Then the test moves the parameter to 0.9, as if modulated, and unchecks the box. enabledState should be false and the parameter should read 0.3 again. Separately, I am renaming the collapse constants to names that are clearly modulation-specific.